Editing a record in a RecordSet currently writes straight into the shared row storage, so views and other readers see half-edited values before the record is posted. Cancelling has nothing to roll back to, and posting cannot tell which columns actually changed. Edits and inserts should be held apart from the stored rows until they are posted. Views should still show the pending values of the record being edited. Updates should carry only the columns that changed and should be keyed by each base table's key columns.

Today the RecordSet holds a single RowStore, m_store, with m_order mapping display positions to storage rows. There is no separate buffer, so field writes during editing go into m_store. Field binding relies on a bindFields helper, and resync takes a provider TableKey. View notification is split across notifyCurrent and notifyRecord, plus an m_changedWhileDisabled flag for the disabled-controls case.

I want a second RowStore, m_buffer, that holds the record being edited or inserted, and a parallel m_changed vector that marks which columns are dirty. Reads go through readSource, which returns the buffer for the current record while editing and m_store otherwise. That lets Field's new valueAt and displayTextAt give views one consistent picture. Writes go through beginFieldWrite, which throws unless editing, and endFieldWrite, wrapped by a write template. Postings need per-column base table and base column, so m_stored keeps a StoredColumn for each one. m_keys records each table's key column names and the store columns that hold them. keyOf finds a table's entry, tableOfChanges picks the table an update targets, and resync now takes my own Key instead of TableKey. bindFields goes away. A single notify that takes a signal pointer, along with tellViews, replaces the two notify helpers and the disabled flag, though the disabled path still needs a careful look.

Edge cases include an insert that has no storage row yet, changes that touch columns from more than one base table, and a cancel that must simply drop the buffer. Tests should pin down three things: stored rows stay untouched until Post, Cancel restores the old values, and an update sends only the changed columns keyed correctly.